The "scan to ready" benchmark compares the module's time per scan with a raw path. The module's figure includes Qt's own cost of delivering the typed barcode keys and the raw figure does not. Readers cannot tell how much of the gap is keystroke delivery. The report should state that baseline beside the figures.

Right now the "scan to ready" row reports `module / kScans` against `rawMs / kScans`, and the note only gives the statement count per scan. The module's number comes from driving the window with simulated key input, so it includes whatever Qt spends on delivering each character and the Return. The raw run calls `raw.run(item)` directly and skips all of that. Part of the gap between the two is therefore input plumbing that neither path can avoid, and the report hides it.

I want a third number that isolates that cost. I'll use a plain shown `QLineEdit` with nothing attached. For each item I clear it, type `item.barcode` with `QTest::keyClicks`, then send Return. I wrap this in `bench::medianMs(5, ...)` over the same items, so it is measured the same way as the raw figure. It stays an annotation in the note, formatted per scan to two decimals, rather than a new column, so the `bench::report` signature doesn't change. I clear the edit each time so the text doesn't keep growing across scans.